What each "Settings" key means is spread across several places: the display's loader, the settings dialog and the code that writes defaults at a first start. Each keeps its own key names, defaults and ranges, and its own way of turning stored text into a value. They can drift apart, and then the dialog shows something other than what the display does, for example after a value has been edited by hand. I want one description per key: its name, its default, how it is read and what range is valid. The display, the dialog and the defaults writer should all use it, so they always agree.

Today the header holds four loose constants: kDefaultChangeSec, kDefaultFontSize, kMinFontSize and kMaxFontSize. LoadSettings reads each key by hand with ToInt16 and its own range checks. EnsureDefaultSettings keeps a separate table of 13 triples (read name, written name, default). In that table the background key is read as "Screencolor" and written as "ScreenColor". The dialog keeps its own copies as well: kFirstFontSize 8, kLastFontSize 45, kFallbackFontSize "20", and a StoredZeroOrOne helper that tries to read flags the way the display does. The fuzz harness checks against kMinFontSize and kMaxFontSize. So the same facts live in at least three places. The dialog's own comment admits it is only trying to copy the display.

The cause is that nothing describes a key as a whole. I'll add a SettingKey record: Name, Default (nullptr when the key has none), a Conversion kind, and Min and Max defaulting to the full 32-bit range. I'll also add one constexpr instance per key and a kSettingKeys array in first-start order. There are four Conversion kinds. Whole is a whole number within [Min, Max]. Flag is 0 or 1. Leading is the number the text starts with, 0 when there is none, used for LastSection. Text is the raw string, empty meaning absent. On top of that sit StoredText and a key-based SaveSetting overload, ConvertSetting returning an optional, and ReadNumber and ReadText, which fall back to the key's default. I prefer this to just moving the old constants into a shared header. Constants alone would still leave every caller to choose its own conversion, and the conversion is exactly where the dialog and the display can disagree.

Edge cases. LastSection has no default, so EnsureDefaultSettings must skip it. Keeping it in kSettingKeys but checking key.Default keeps the first-start writes the same as the old 13. ReadNumber on a key with no default falls back to 0. The "Screencolor"/"ScreenColor" split goes away: the store matches names without regard to case, so one name serves for both reading and writing. Flags come out as exactly 0 or 1, so the dialog's "== 1" checks still hold for any nonzero stored number. A Text key given to ConvertSetting yields nullopt. ChangeSec gets Min 1 and Max INT16_MAX, and Color gets the int16 range. The narrowing to int16 in LoadSettings therefore stays in range for those keys.

The Whole conversion rounds half to even, per the comment I'm writing. Whether ToInt16 did the same before still needs a look in the conversions code. If it didn't, some hand-edited values may now load differently, and I should check that this matches what the display did before.

Elsewhere, LoadSettings switches to ReadNumber and ReadText through small number16 and flag lambdas. The dialog drops its private constants and StoredZeroOrOne. It builds the size list from kFontSize.Min to kFontSize.Max and falls back to kFontSize.Default. The interval field stays raw through StoredText, so "OK" writes back what is shown. The fuzz harness moves to kFontSize.Min and Max. The header needs array, optional and string_view. The implementation file no longer needs array or utility.

Tests should pin down several things. ConvertSetting for each kind: out-of-range and non-numeric text gives nullopt, a flag with any nonzero number gives 1, and Leading gives 0 on text with no number. ReadNumber should fall back to the default, and to 0 for LastSection. EnsureDefaultSettings should write exactly the keys that have defaults, leave present values alone, and never write LastSection. Finally, the dialog and LoadSettings should agree on flag boxes and font size for hand-edited values.